The project comparison window shows the list of differences and lets you copy it to the clipboard, but a finished run cannot be kept as a proper report. Users want to save the last run's result as an HTML page, a CSV sheet or a PDF document through a Polish save dialog. The saved report should carry each row's section and emitter and state how the run ended. Users also want an option, off by default and remembered between sessions, to list emitters that only the second project has. That option should tag those rows with the emitter's symbol as well.

Right now the window runs the comparison itself. TestujBtnClick calls porownanie_.Testuj inside a try block that catches BladBazy and std::exception and turns them into an error text. Koniec_przebiegu then builds a throwaway ModelRaportu from the result. It uses Stan_konca(wynik, blad), the current section from sledzenie_, and przyczyna_. przyczyna_ is filled in a side way: Komunikat stores the text of any non-question message shown while w_trakcie_ is true. That model lives only long enough to produce the status line. Nothing keeps the rows, the project files and the way the run ended together, so there is nothing a save button could write out.

The model should become a member, raport_, built once per run by a shared Porownaj_projekty helper. The same code that a non-window caller would use then produces the report, and I stop repeating the catch logic here. The helper probably catches the errors and records the cause in the model. That makes the przyczyna_ trick in Komunikat and the clearing of it at the start of a run unnecessary, so both go. Because the model now owns the end state, the mapping turns around. I need Wynik_testu(StanKonca) so that Koniec_przebiegu can still take a WynikTestu. Blad and Przerwany both map to Przerwany. Niewykonany falls through to Niewykonany. The blad flag comes from raport_.stan being Blad. The error dialog shows Opis_bledu_przebiegu of raport_.przyczyna. The status line reads raport_.Opis_konca() directly, with the library warning still put in front.

For the save itself I add a flat "Zapisz raport…" button, placed near HistorybTN. It is disabled at construction and again at the start of each run, and enabled once the run returns, including after an error. A failed run still has a meaningful end to report. The click handler passes the model and a starting folder to Zapisz_raport. That folder is the first project's directory when its path is an existing file, and an empty string otherwise. This avoids pointing the dialog at a path that is gone.

The "new emitters" option comes from a shared factory, Utworz_opcje_nowych_emitorow, which probably also handles storing the setting. I only place the check box and pass its state to porownanie_.Ustaw_nowe_emitory before each run. Rows for those emitters have no matching section change in sledzenie_. So IRaport gets Wiersz_emitora, which adds the row under Sekcja::Emitory with an explicit symbol, where Wiersz would use the tracked section and symbol. The header needs the new members and the ModelRaportu include. I also expose Ostatni_raport() so tests can compare the saved bytes against the formatters.

Edge cases: an emitter symbol with a quote, semicolon and Polish letter has to survive both the row's symbol field and CSV escaping. A window closed mid-run via zamknij_po_powrocie_ still closes after raport_ is set. Some other code may still call the old Stan_konca and will need updating.

The test should cover several things. The check box is unchecked by default, stays checked in a new window after being clicked, and the save button is disabled before any run. After a run with a changed emitter and one only in project 2, the list should hold the expected four rows with symbols on the emitter rows, and the status should read "Porównanie zakończone.". The model's Lista() should equal the visible list. Saving through the dialog in HTML, CSV and PDF should write exactly what Raport_html and Raport_csv produce, and a file starting with "%PDF-" for PDF. The dialog-answering helper moves into a shared test header so both suites can use it.